The game only recognises its data folder when both the opening picture and the opening tune are present. A folder with just one of those files missing is skipped entirely, so the game fails to start instead of loading what it can. It should still accept the folder, report each missing file when it is loaded, and keep rejecting a home folder whose img/ and audio/ hold nothing of the game's.

Right now isCompleta accepts a candidate folder only if img/abertura.png and audio/abertura-fundo.mid are both regular files there. localiza walks the candidates and returns the first one that passes. So a folder that is clearly the game's but is missing one of those two files is passed over, and if no other candidate passes, localiza returns an empty string. The check is too strict. Its real job is to tell the game's folder apart from an unrelated one with similarly named subfolders, not to confirm that every file is present.

I'll rename it isDoJogo and have it return true as soon as any one of the game's files exists. To avoid keeping a second hand-written list, getArquivos builds the full list: arial.ttf, the opening and audio toggle images, PecaDesenho's images, and JogoAudio's files for ids JOGADOR_MOVEU through MUSICA_JOGO. For that, JogoAudio needs a static getArquivo that returns nullptr for ids outside the known range. Tests should check three cases: a folder holding only one arbitrary game file is accepted, a folder with empty img/ and audio/ is rejected, and getArquivos contains no null entries.